Opening the room status board from a booking reads the rooms twice. It first lists every room through the refresh, and only then lists the rooms of the booking's type. The board should reset its choice and then read the rooms only once, already narrowed to the booking's type.

Right now VL_StatusRoom::B_Ref_Click does several things at once. It picks "ALL" in T_TypeR, adding it if findText returns less than 0, and it clears the search and detail fields. It sets I_Status to the AllRoom picture, then calls T_TypeR_Click and Hitung_Room. VL_Booking::Buka_StatusRoom calls B_Ref_Click only for that reset, then narrows T_TypeR with setOnly and reads the rooms again through Sortir_Room. So every opening from a booking reads all the rooms first and throws that result away.

I will move the reset part into its own public method, clearChoice, and have B_Ref_Click call clearChoice, then T_TypeR_Click and Hitung_Room. That keeps the refresh working exactly as it does now. Buka_StatusRoom will call clearChoice and setOnly, then read once through T_TypeR_Click and Hitung_Room. It will no longer call LoadImagesToGrid or Sortir_Room, which I still need to check is safe. A test should show that opening from a booking reads the rooms once and lists only the chosen type, while Refresh still lists every room.